In the main window, the scene view's right-click menus are mostly inert. The template popup's "编辑模板" entry does nothing when chosen. The model popup is created empty, so right-clicking a model offers no mirror, reset, copy, delete, rotation-frame or shadow commands. The next-rotation-frame action, rotation-frame clicks in the view and the shadow speed button are also not wired to anything. Users need these menus and controls to work so that models placed in the scene can be edited from the view.

Right now BuildMenus builds PopupMenu2 with an "编辑模板" action named N3 that has no connection. It builds PopupMenuModel as an empty QMenu, with only a comment saying the model operations fill it, and hands both to view_->setContextMenus. nextRotationFrameAction_, the view's rotationFrameClicked signal and the SpeedButtonShadow button are never linked to any behaviour.

I plan to keep the model menu's contents and enable logic in a ModelMenu object that owns its actions and talks to document_ and prompts_. The window should not grow a dozen slots of its own. ModelMenu fills PopupMenuModel, enables or disables entries in aboutToShow based on whether the focused record is a cut-out model, and forwards the shadow command to a TFormShadow dialog. I create that dialog once here and pass it in. The main window then only does wiring. nextRotationFrameAction_ and the shadow button go to node8Click and NSetShadowClick. rotationFrameClicked carries a direction: a negative value steps back through node7Click and anything else steps forward through node8Click. For N3 I connect to NEditPolyClick with document_, prompts_ and programFolder_, which means including template_tool_launch.h along with model_menu.h and uformshadow.h.

Edge cases. If findChild doesn't locate SpeedButtonShadow, the connect gets a null sender and only warns, so I should confirm the bottom bar exists and the button is named before BuildMenus runs. N4 ("保存为模板") stays unconnected for now. Tests should check that PopupMenuModel contains the named actions, that NFrameNext is enabled only for kCutOutModel, and that each rotation-frame direction steps the focused frame the right way.